The huge-page advice used when preparing image storage lives privately inside the image code, with its own Linux-only include of the memory-mapping header. It should be a machine query alongside the other platform helpers, so that other large allocations can ask for huge pages too, and so that the platform-specific code stays in one place.

Right now `prepare_storage` calls a file-local `advise_huge_pages` in an anonymous namespace. That helper rounds the start of the range up to a 2 MiB boundary, rounds the end down, and calls `madvise` with `MADV_HUGEPAGE` only when the rounded range is non-empty. Without that macro it does nothing. I'm moving it into the platform system source, next to `release_free_heap`. There it includes `sys/mman.h` and keeps its own local huge-page constant, because the image code still needs `HUGE_PAGE` for its size thresholds. Guarding on `MADV_HUGEPAGE`, not on the OS, lets it compile everywhere.

The header declares the function with a comment saying it is only a hint and only advises whole aligned pages inside the range, and it includes `cstddef` for `size_t`. The image code drops its `mman` include and calls `platform::advise_huge_pages`. A test should check that ranges shorter than one aligned huge page, and unaligned tails, are never advised, and that a null or small range is harmless.